The mail client encodes each message's text into a small fixed scratch piece and then copies it into the outgoing buffer, piece by piece. That extra copy and the per-piece overhead cost time on every message. I want the text encoded straight into the send buffer, using whatever room is left, so a message smaller than a block takes one call. The output must stay byte-for-byte the same.

Today `SendText` calls `encoder.NextPiece(piece_.data())`. That fills the `std::array` `piece_`, sized `SmtpTextEncoder::kMaxPiece`, and the result is appended to the `std::string` `wire_`. Every byte is therefore written twice. The loop also turns once per piece rather than once per block. I want `NextPiece` to take an output pointer and a room, and to write no more than that room. The client can then pass the tail of its send buffer, sized `kTextBlock + kMaxPiece - wire_.size()`, and commit the length it gets back. A `std::string` can't hand out writable spare capacity without filling it first. So `wire_` becomes a buffer with `Room`/`Commit`/`view`, and `AppendEnvelope` becomes a template so it can append to either kind of buffer. The AVX2 run scan is also moving to 64-byte blocks, which adds new edges to get right.

The risk is cutting in the wrong place. A room can end partway through a dot-stuffing insertion or an inserted CR LF. It can also fall right at a 64-byte block boundary. The concatenated pieces have to match the one-shot encoding exactly. Whether very small rooms need a minimum size still needs a look. The test should encode random text with rooms of 64 KiB, 63, 64, 65, 127 and 129, check every returned length is at most the room, and check that the joined pieces plus `EndOfData` equal the default encoding.